Converting Latin-1 game text into Qt strings, and rounding doubles to widget pixel positions, is written out separately in many view and window files. There are several file-local Latin1 helpers, a shared Latin1Text in the list-rows code, inline QString::fromLatin1 calls, and more than one private Whole rounding helper. The copies can drift apart, and readers see different names for the same conversion. There should be one shared definition of each conversion that every window uses under a single name, with no change to what is displayed or where it is placed.

This file, the world-name and travel-calculation part of WindowControls, has its own anonymous-namespace Whole. It clamps a double to plus or minus 1e6, rounds it with lround, and returns 0 for values that are not finite. The file calls Latin1Text, which is defined in the list-rows source, to set label captions. Other files carry identical private copies of Latin1 or Whole, or spell out QString::fromLatin1 with an explicit size. I want both helpers defined once in view/widget_values.h and included everywhere, so the local copies go away.

In this file that means including the new header, deleting the local Whole, and renaming the three Latin1Text calls to Latin1. Those calls set the world name caption, the history text (which still replaces CR LF with LF afterwards), and the travel-calc source and destination names. The Whole calls in DrawTravelCalc stay as they are and now bind to the shared version. That version has to keep the same clamp, rounding and non-finite-to-zero behaviour, or label placement would shift. I considered keeping Latin1Text as the shared name, but most files already say Latin1, so renaming the fewer callers is simpler. One caller passes a std::string_view, so the shared Latin1 probably needs to accept a string_view, or have an overload that does. Latin1Text's declaration in list_rows.h probably needs removing so that no stale declaration is left; I still need to check that.

Tests should pin two things. Latin1 must map bytes 0x80–0xFF to the matching code points, keep embedded NULs because the explicit length is used, and give the same result for std::string and string_view. Whole must round half away from zero, clamp at plus or minus 1e6, and return 0 for NaN and infinity.